A creature that never loops, whose state drifts in its last bits each round, only starts keeping its recent ticks' steps after a travel back has stepped some tick a second time. As a result, the first travel over a long non-looping run re-simulates everything and gets no answers from the memo. Once such a creature has gone long enough without a loop, the memo should already be keeping its recent ticks, so that its first travel back is answered too. The comments and tests should describe this.

Today `Learning` returns false until a loop is found, and notes each state in `seen`, a slot indexed by hash modulo `Step_Memo_Seen`. The `recent` array is made only when a slot holds the same hash at the same tick, which means the same tick was stepped again from the same state. A drifting creature therefore pays full cost on its first travel and gains only from the second. I want a second trigger: a count of steps noted without a loop. When that count reaches `Step_Memo_Seen`, `recent` is made as well.

The count fits the structure already here. `seen` holds `Step_Memo_Seen` slots, so after that many notes with no loop, finding one later is unlikely. Keeping the recent steps from that point on costs one allocation of `Step_Memo_Recent` entries, and a non-looping creature would probably need it eventually anyway. I increment only inside the branch that notes a state, and only while `recent` is null. The `!recent` check comes first, so the counter stops at the threshold. Once `table` exists we return early, so steps after a loop are never counted. The `again` test stays as before, so the re-simulation case still works early on, before the count is reached. The comments at the top and on `Learning` need updating to name both triggers.

The test should pin down both paths. First, a short walk of 600 ticks does not keep recent steps. Two travels over ticks 301–600 turn it on, and a third travel is answered in full, 300 from recent. Second, a walk of `Step_Memo_Seen − 1` steps does not keep recent yet, but keeps it by the end of a 3000-tick run with `Size()` still zero. Its first travel back over ticks 1501–3000 is then answered from recent.